Several GL device tests read the device's frame counts in the same way, and each one copies the same few lines to do it. The present-window tests define a local lambda for this in two separate tests, and the damage tests keep a private helper of their own. Reading the counts should be one thing that every test built on the shared device fixture can call. It should still fail the test when the counts cannot be read. That removes the duplication and keeps the check uniform as more tests come to depend on frame counts.

Right now two tests in the present suite, TheWindowShowsTheWholePictureAfterFramesDrawnInParts and ThePictureFollowsTheWindowOutOfAndBackIntoPlace, each build a local `counts` lambda. The lambda declares a `platform::d3d9::FrameCounts`, calls `GetFrameCounts(device_, &c)` under EXPECT_TRUE, and returns the struct. The damage test fixture has a protected `Counts()` member with the same body. That makes three copies of one small routine. If the failure check or the way counts are read ever changes, all three have to be found and kept in step.

I'm putting a single `Counts()` on DeviceFixture, next to `ReadBackBuffer` and `BackBufferPixel`, because both suites already derive from that fixture and already use `device_` through it. The fixture header then has to include the test-hooks header so that `FrameCounts` is declared there. Once that is in place, DamageGlTest loses its private copy. In the present tests, `before` and `after` call `Counts()` directly, and the `inPlace` lambda reads `Counts().shownInPlace`. A free helper that takes the device would also work, but calling a fixture member matches how the other readbacks are called.

Behaviour should stay the same. The member keeps EXPECT_TRUE rather than an ASSERT, since it returns a value. A failed read is recorded, and the test carries on with whatever the struct holds. No new test is needed. The existing assertions should pass unchanged, such as the count of 6 for `presents` in the parts test and the in-place checks in the resize test. Beyond that, I should just confirm that nothing else declares a `Counts` that would clash with or hide the new member.